The sheet reader's record cursor offers a current-record number, counting from 1, that nothing in the import path seems to need. It adds state to keep in step on every move. The reader should drop that position query and keep only field names, values, moving and EOF.

Right now `SheetRecords` keeps `m_position` next to `m_line`. `MoveNext` bumps both at the same spot, and `AbsolutePosition()` hands the counter out. The only places I know of that read it are two assertions in the import tests. One expects 1 on the first record of the count sheet. The other expects 0 for a header with no data lines. Before deleting it I still need to search the project for other callers, since a public accessor may have users outside the reader. I could keep the accessor and work it out from `m_line` to drop the extra member. But `m_line` is a sheet line and not a record count, so mapping one onto the other would be guesswork for a number nobody asks for. Removing it is cleaner.

The only other things that must change are the two test assertions that read it. I remove them and leave the rest untouched. The surrounding checks still pin the behaviour that matters: `EOF()` is false on the first record and true on a data-less sheet, the field count is right, and the values are read correctly. The edge case where an empty sheet reported 0 simply goes away along with the query.